When the program's install directory doesn't exist on a machine, the Open dialog starts somewhere useless. On those systems the notes live in the default data directory, so the Open dialog should start there instead. That way users land where their files actually are.

Right now FileCommands::open sets the start directory to m_settings.dataDirectory(m_directories.programDir) and passes it on with no check. If that path doesn't exist, which is likely on systems where the program was never installed at that location, the user starts somewhere unrelated to their notes. I'll check whether the computed start directory is a directory. If it isn't, I fall back to m_directories.defaultDataDir, which is where the notes are kept in that case. I'm putting this in the command and not in the dialog layer, so the fake UI in tests can observe the choice through lastFileRequest.startDirectory. The Qt chooser should also stop passing a possibly missing path as the dialog's directory argument, because it could take the last part for a file name to preselect. It should only call setDirectory when the path is a directory.

A new test cancels the input and checks two things. open() returns false, and the recorded start directory equals defaultDataDir, because the rig has no program directory. The existing eleven-files reopen test relies on the program directory, so it now has to create it with mkpath first. Otherwise its start directory would silently change.